Two quick exports of the same table within the same minute can end up with the same file name. This happens whether the second export comes from the same window or from another window or program instance. The first export is then overwritten, or the two exports race for the file. Each quick export should land in its own dated file, adding " (2)", " (3)" and so on when the name is taken, even when the exports run at the same moment. A failed export should not leave an empty file behind.

Today `TableExport::run`, in the non-"save as" branch, calls `proposedPath`. That function builds "<base>-<yyyy-MM-dd-HHmm>.<suffix>" in the export folder and passes it through `files::freeFileName`, which only checks `QFileInfo::exists` and returns the first name missing on disk. The name is chosen long before anything is written, because the table is still built first and then saved with `saveAtomically` or `writeXlsxFile`. A second export in the same minute can pass the same existence check in that window and get the same name. The stamp has only minute resolution, so this is easy to hit.

The fix is to claim the name at the moment it is chosen, not just look at it. I use a `files::reserveFreeName` that creates each candidate empty with exclusive creation, `QIODevice::NewOnly`. The name is ours once the open succeeds. Adding seconds to the stamp would only narrow the window and would change the naming people see. To keep the unnumbered dated name in one place, I split it into a private `datedPath` and leave `proposedPath` as the free-name wrapper over it. If reservation fails, for example because the folder is not writable, run shows the same error message as a failed write and returns the reservation result.

The reservation leaves an empty file behind. If building or writing the table then fails, that empty file is not an export, so I remove it. I do this only for non-save-as paths and only when the file is still size zero, so I never delete a file the user chose or anything with content. Tests should pin down three things. Two reservations of the same dated name give the plain name and then "(2)". A failed write in the quick path leaves no file behind. An unwritable folder reports an error instead of looping.